The production-start alerts (no title used, a full menu page, an overfull disc) block in a nested event loop while they wait for an answer. They should open window-modal without blocking, and the burn should go on only once the user answers. Closing the window under an open alert should then leave nothing dangling.

Today runAlert builds a stack QMessageBox over sheetParent(), calls exec(), and returns whether the accept button was clicked. burnButtonAction waits on that answer before calling p_doExportFunction. The nested loop lets anything happen meanwhile: the project can be replaced, a run can start, or the window can close while the caller's stack frame is still live. I'll turn it into askAlert. It creates a heap box with WA_DeleteOnClose, opens it with open(), and calls an optional std::function<void(bool)> from the finished signal. If the window is closed, the box goes with it and the callback never runs. The full-page continuation re-checks isWindowBusy() before exporting, because the state may have changed while the question stood. The disc-size question at the start needs the same split, so the work after the question moves into startBurnWithSettings, which takes the BurnSettings.

Tests must stop assuming the answer arrives synchronously. They should spin with runUntil until the alert has been answered. They should also check that the sheet stays hidden right after "Continue Burn" and only appears once the answer is handled, and that an overfull disc that is cancelled makes no image and no output.